Two programs that use different window classes or titles can still run on the same settings folder at the same time. The check for an already running instance only finds another process when the class and title match, so the second program starts normally. Each then writes the files the other has loaded, and changes are silently lost. The wanted outcome is one running instance per user per settings folder, whatever window it shows. A second launch on that folder should find the first instance and raise its window instead of starting alongside it.

Today the abstract socket name is built from the user id and a fingerprint of a key. `Address` makes that key from the class name, a newline, the window name, another newline and `Lock().scope`. Binding the socket in `ClaimLock` is the lock. When the bind fails because another process holds the name, `FindWindowW` copies the class and title into `Lock()` and returns `kOtherInstanceWindow`. `SendRaise` later rebuilds the same address from those stored fields. So two callers on one scope that ask for different class/title pairs get different socket names and never see each other.

That is the root of the bug. The thing that actually has to be exclusive is the settings folder, because that is what the processes read and write. Class and title say what a program looks for, not which data it touches. I'll make `Address` hash only the scope and take just the length out-parameter. Both `ClaimLock` and `SendRaise` then reach one name per user and scope. I could keep the class and title in the key and add a second lock on the scope. But that would mean two sockets, two binds and a question of which one answers "raise". One socket keyed on scope keeps the single "bind is the lock" rule.

Because `SendRaise` no longer needs the class and title, `FindWindowW` stops storing them. The `className` and `title` members of `InstanceLock` are then probably unused. I still need to check whether anything else, such as `ResetInstanceLock`, touches them before I drop them. `ClaimLock` keeps its `className`/`windowName` parameters for whatever else it does with them. The comments at the top of the file and above `FindWindowW` need to say that the held instance's main window is answered whatever its class and title.

On edge cases: a null class or title no longer affects the name at all. A program whose title changes, for example with language, now meets its earlier instance instead of starting beside it. An empty scope now hashes to one fixed name per user, which unlike before does not depend on the caller's class and title. `FindLocalWindow` still matches class and title inside this process, so within-process lookups are unchanged.

A test should pin down three things. First, a second `FindWindowW` on the same scope with a different class and title gets `kOtherInstanceWindow`. Second, a different scope claims its own lock and gets `nullptr`. Third, `SendRaise` reaches the holder without `FindWindowW` having recorded anything first.